The logic that reads and checks the entry and exit time boxes for a touch correction lives inside the touch-correction routine. Two other screens already need its time formatting for their dialogs, and they can only get it by reaching into that routine. That coupling is awkward, and it invites each screen to grow its own slightly different rules for "blank or midnight", "date alone" and "exit at or after period end". The time checking and its refusal messages should live in one shared place that every correction screen uses. Behaviour for users must not change.

Today this routine file holds a small cluster of time helpers. isMidnightText treats empty, "0:00:00" and "00:00:00" as no time. TimeOfBox accepts a bare time, a bare date (read as midnight) or a date followed by a space and a time. SystemTimeText formats as "H:mm:ss". CheckTimes combines these into a TimeCheck. Its rules are: refuse a bad entry, and refuse a bad exit with the flag set to true. When the exit is at or after periodEnd, it refuses with kBadTime plus the period end text and "まで". An exit that reads as midnight is dropped. An exit that does not compare after the entry is refused. CorrectFromTimes takes the resulting CheckedTimes.

Two dialog helpers elsewhere call SystemTimeText directly. That ties them to this routine just to format a time. So I am moving the whole group into a common CorrectionTimes header with a systemTimeText function. CorrectFromTimes will take common::CorrectionTimes in place of the local struct. I am moving all of it together, not only the formatter, because the midnight rules and the period-end refusal only make sense as one unit. Splitting them would let the callers drift apart.

Both timeForDialog callers need to include the new header and call common::systemTimeText. Anything that used TimeCheck, TimeRefusal, CheckedTimes or kBadTime from here probably needs its includes and names updated too. I still need to look for those and confirm where kBadTime lives now. The anonymous-namespace keyOf stays here because it is only about lessons.

Tests on the moved code should pin down the edge cases. A date alone must give midnight, and midnight as an exit must mean no exit. An exit equal to periodEnd must be refused with the "まで" suffix. An exit equal to the entry must be refused. Whitespace around values must be accepted. A bad exit must set the refusal flag, and a bad entry must not.